The metadata reader and writer accept elements by local name alone, whatever their namespace or root. For example, a Company element anywhere in app.xml counts as the company. Only elements in the correct namespaces under the proper root should be recognised, so foreign markup is neither read nor overwritten.

Once parse_app_xml reads Company only inside a Properties root in the extended-properties namespace, DeepNestingNeedsNoRecursion stops making sense. It nests k_depth bare <a> elements with <Company>x</Company> at the bottom and no root at all. Under the stricter reader that document probably yields no company, and the test would fail for the wrong reason. The test exists to show that nesting at the reader's maximum depth is handled without recursion and still reaches Company, so it must stay a valid app part.

I will make the outermost element a Properties root with the app namespace as its default and close it at the end. The root takes one nesting level itself, so both <a> loops start at 1 instead of 0. That keeps the same number of wrappers, and Company stays at the last level the reader reads, which is k_max_element_depth - 1, not one level past it. The assertions stay the same: parsing succeeds and company equals "x".